Joining into M4B or M4A takes longer than it should when the inputs' frames can be copied. The joined audio is written out as a separate stream first and then wrapped into the MP4 file in a second pass. MP4 inputs also appear to be converted one at a time before the join.

The copied case should produce the MP4 file in a single pass. MP4 inputs should be prepared together. Two behaviours must not regress. When an input cannot be read during that preparation, the error should still name the exact file. A stop must still leave no temporary files behind, in both the copied and the re-encoded case.

Today, for an MP4 output, the encoder always writes an ADTS stream (the -f adts output in encoderArguments). WriteMp4 then puts that checked stream into a hidden MP4 file in a run of its own and reads it back. RewriteAsAdtsArguments builds the arguments for one input, so MP4 inputs are probably turned into ADTS with one tool run each. The stopWhileWritingMp4 test reflects the two-stage flow. It waits until the output folder holds three files: the old joined.m4b plus two hidden temporaries, the checked stream and the MP4 in the making.

When frames are copied, the chapters' starts come from the inputs' frame counts and are known before the encoder runs. So the encoder can write the MP4 directly. I give the run an optional Mp4Extras and, when it is set, append Mp4InputArguments after the concat list and use Mp4OutputArguments in place of the ADTS output. The frameRate of Mp4OutputArguments stamps each frame 1024 samples after the one before, so joined files meet without gaps. I keep WriteMp4 for the re-encoded case, because there the chapters depend on the checked stream's decoded length. I don't fold both paths into one, since re-encoded samples aren't known until the stream exists. For the inputs, RewriteAsAdtsArguments takes a list of rewrites, and one run maps input i's first audio stream to its own ADTS output.

One tool run over many inputs holds them all open at once. The rlimit raising that sits inline in the decoder-graph branch becomes AllowOpenFiles, so the rewrite can call it with its count too. A batched rewrite also loses the per-file failure, so when the run fails the engine has to work out which input is at fault. It must report that file with the same "The frames of this file cannot be read for the join" text. How it finds the culprit, probably by checking each input again, still needs a careful look.

For a stop, cleanup has to cover the new single hidden MP4 in the copied case. In the re-encoded case it still has to remove both the checked stream and the MP4. The counting approach in the test no longer fits the copied case, where only one hidden temporary exists. So the test should look for a hidden file whose bytes 4 to 7 are "ftyp", meaning an MP4 has begun.

The tests pin this down. stopWhileWritingMp4 becomes data-driven with "copied" on m_plain and "re-encoded" on m_mixed. Each case asserts Stopped, that an MP4 was seen, no dialogs, and only the old joined.m4b left. rewriteFailureNamesTheFile copies the tagged .m4a inputs into a temporary folder. It deletes the last one once the indicator shows "Processing: " with its name, so it vanishes after its first look but before the joint rewrite. It then expects Failed, exactly one dialog starting with that text and ending with "\r\r" plus the path, and an empty output folder.